Empty header values reach C library calls with a possibly null pointer and zero length: text extraction, the CSeq check and the received-Via check all call memchr or memcmp without first checking for emptiness. A null pointer passed to these is undefined behavior even when the length is zero, and sanitizer builds flag it. Empty values should be handled cleanly, with the same results they give today.

TextView runs memchr over the value to cut it at a NUL, and ReadCSeq and KeepReceivedVia compare the reprinted text with the raw text using memcmp once the lengths match. When the value is empty its data pointer is probably null, for example from a default-constructed std::string_view or an empty range. The C functions require valid pointers even for a zero length. Beyond the sanitizer report, a compiler may also assume the pointer is non-null after such a call. The contact code has the same pattern in KeepReceivedText, including its memchr check, so it needs the same fix.

I could compare two std::string_view objects with == instead. I prefer to keep the existing memcmp form and guard it on length: an empty value returns early from TextView, and an empty raw text counts as equal to an empty printed text. That matches what a zero-length memcmp would give, so ReadCSeq still clears m_cRawCSeq and m_cRawCSeqPrinted, and KeepReceivedVia still keeps no raw copy. A test should feed an empty CSeq value, an empty Via entry, an empty contact entry and an empty TextView under UBSan. It should expect no report and unchanged parsing and printing results.